The Board Monitor's repaints can hold up the thread that writes words to the port, so a fast sweep slows down the sender. The port's thread should never wait on the display. Words should be shown at the monitor's 30-per-second refresh, and none should go missing silently.

Today the board's decoded words reach the ChipModel, which the monitor shows, on the sender's own path. The header says words "only mark the view dirty" and a 33 ms timer repaints, but applying each word still runs on the port's thread against a model the GUI thread is painting from. So the two threads contend over the model, and the sender can end up waiting behind painting. I am letting the port's thread post words into a mutex-guarded inbox on the model, with a bounded length, and counting any overflow as lost. The GUI thread drains that inbox. This is better than locking the whole model, because painting would still block the sender.

In the monitor, tick() and refresh() both drain first. dirty() can no longer be an inline read of dirty_. It also has to report posted-but-undrained words, so it moves out of line and checks model_->posted(). Tests have to drain explicitly before they read model state, including the case where the monitor has closed but the model lives on.